At start-up the program can only open the books file with its own built-in key. A user who has set a passphrase on the file cannot get in. Start-up should ask for the passphrase when one is needed. If the user cancels, the program should quit without an error box. Real failures should still be reported as they are today.

Today Main calls zelk::Connection::open on the program folder and catches zelk::OpenError. On failure it prints the message to stderr, shows it in a message box and returns 1. Open now takes an optional passphrase and throws WrongKeyError when another key encrypts the file. Catching OpenError alone would just report the refusal and quit. So start-up needs a step that tries the program's own key first and asks the user only when that key does not open the file.

I'll keep the Main side small. It calls zelk::openBooks with the folder, a PassphraseWindow as the prompt, and a QString for the failure text. A null connection then means either a reportable failure, which goes to stderr and the message box as before, or an empty failure, which means the user cancelled: no box, just return 1. Passing the prompt in, rather than building the dialog inside the data layer, keeps the asking loop testable with a fake prompt. Tests should pin down four cases: the program key opens without asking, a cancel gives a null connection and empty text, a wrong passphrase probably asks again, and other open errors carry their message.